Stepping Input Drive or Output Drive while audio plays is not as smooth as it should be. With sine input, a drive change can overshoot by up to 2 dB, so the step-transient test only checks these two controls with noise. Drive should behave like the gains and the other controls that glide: a step should stay within the same bound for the full set of test inputs, sines included. Users move drive live, and a jump at every step is audible and undercuts the bound the tests are meant to guarantee.

Today the step-transient test puts Input Drive and Output Drive in the noise-only group. Its comment blames a DC shift from a new bit depth or drive, which the stages' DC blockers then have to settle out. In the analog stage, ProcessPair calls FollowGain on each channel. SaturatorPairPass reads the make-up gain straight from GetMakeUpGain, and the reciprocal it uses comes from that same value, while the drive gain g comes from liveGain. So a drive step probably glides the gain but lands on the new make-up gain at once, and the level jumps before the blockers catch up.

I want the make-up gain to glide alongside the drive gain. FollowGain becomes FollowGains and advances both. SaturatorPairPass then reads makeUpGlide.live and gainGlide.live, with the reciprocal taken from the same glided make-up value, so the saturator's scaling and un-scaling stay matched during the glide. Widening the bound or adding more DC blocking would only hide the overshoot. ProcessPair already leaves the paired fast path while glideChunksLeft is nonzero on either channel. I need to check that the make-up glide feeds into that count, and that the scalar single-channel path reads the glided values too.

In the test, both drive controls move out of the noise-only group into the group with the linked Input Gain and the hiss controls, which is probably checked with sines as well. The comment should stop naming drive as a cause of the DC shift; bit depth stays in the noise-only group. The test should step drive across 0, 50 and 100 in both directions and hold the overshoot within the bound.